When a run's output is handed over to a drainer before any byte of it has been captured, the drainer does not know that its capture begins the run's output. A leading byte order mark can then end up in the recorded output. The mark should be dropped exactly once, at the true start of the run's output, whichever process reads it.

TChunker drops a leading platform::ByteOrderMark once enough bytes have come to tell whether the stream starts with one. It holds that hope in fMark, which DropLeadingMark fills. When the capture is handed over, CaptureOutput calls Finish, which flushes the pending bytes, and the drainer starts its own capture. Nothing tells the drainer whether the start has already passed. I need to carry that fact along. I expose LooksForMark as "fMark is not empty". In Finish, if any bytes are pending, I clear fMark, because those bytes are emitted and the start is gone. If nothing is pending and nothing was decided, the mark is still looked for, so handed.atRunStart becomes true.

The fact then flows through THandedRun::atRunStart, the drain order word and FinishHandedRun, where it sets limits.runStart. ParseDrainOrder must default atRunStart to false on a word it cannot read. The test should pin down the round trip and that default.